When saving a file fails during the write itself, the logged warning can name the wrong cause. Work done while opening the temporary file and restricting its permissions may leave an error number behind, and a later write failure gets reported with that stale reason. A failed save should report only what the write, flush or sync actually hit, or say plainly that the data was not written whole.

Right now saveWith clears errno once, before QSaveFile::open, and then runs a chain of checks: open, the optional owner-only setPermissions, the writer plus flush plus error check, fsync, and commit. The open and permission failures take their text from file.errorString(). The write and fsync failures go through writeFailure, which probably turns errno into text and otherwise falls back to "not written whole". The problem is that errno is cleared before the open, which is too early. Opening the temporary file and changing its mode are system calls that can leave errno set even when they succeed. A writer that then returns false without touching errno is reported with that leftover value instead of the fallback text.

The fix is to clear errno only once open and setPermissions have both succeeded, just before the writer runs. I also want to group the two setup failures, since both use errorString(), and the write, flush, error and fsync checks, since all four use writeFailure. The order of checks, the commit step and the handling after a failure stay as they are. The one-line blank-line cleanup elsewhere is unrelated.

A test should save with a writer that returns false without setting errno, with ownerOnly both on and off. It should expect "not written whole" in the warning and the old file left untouched.